Some German user messages are wrong. The check-your-values warning says "Überprüfen sie bitte ihre Werte", with the polite pronouns in lower case. The overheads warning begins "Die einzelenen Flächen zugewiesenen Gemeinkosten", which misspells "einzelnen", and ends with "Überprüfen sie Ihre Eingaben." These should read "Überprüfen Sie bitte Ihre Werte", "Die einzelnen …" and "Überprüfen Sie Ihre Eingaben."

Users see these texts often: on every refused value in the overheads, material-cost, energy, wage-group and fuel screens. The errors look careless. The tests that pin these exact texts must expect the corrected wording.

The overheads test file compares message boxes against literal strings. The refusal case keeps a local `pruefen` set to "Überprüfen sie bitte ihre Werte". The two tests for amounts above the overheads check that the message starts with "Die einzelenen Flächen zugewiesenen Gemeinkosten". Both literals copy the product's faulty wording. In the formal address, "Sie" and "Ihre" take capitals, and "einzelenen" is a typo. The texts that produce these messages need correcting. These tests then have to follow, or they fail on exact or prefix comparison.

I am fixing the texts themselves and updating every literal that mirrors them. I am not loosening the tests to a case-insensitive or partial match, because the exact wording is what the user reads and should stay pinned. The same sentence appears in the material-cost, energy, wage-group and fuel tests. It also appears in comments describing expected messages, so those need the same edit. The fuel price case with a dot has a longer message that starts with the same sentence, so it must change too. The full overheads message in the model-level test also ends "Überprüfen sie Ihre Eingaben." That gets the capital "Sie" as well.

Edge cases are whitespace and line breaks. The "\n\r\n\r" separators in the full overheads message must stay exactly as they are. Only the letters change. The "Sie haben nicht alle notwendigen Werte eingegeben" text is already correct and stays. In this file the prefix check on "Die einzelnen Flächen zugewiesenen Gemeinkosten" is enough, together with the exact `pruefen` comparison. Other places that emit these strings still need a search so none is missed.